When a found file is opened from a results view, Office and PDF documents should open in the Quillet preview program, with a switch telling it the kind of document; other files keep using the built-in preview dialog. A deleted document has to be recovered to a temporary copy first, and its recovery progress needs to reach Quillet so users can see the document as it arrives.

The main frame has no preview routing of its own, so I am giving it a small surface: open a found file, decide whether it is an Office document, preview it, launch the document preview with a wait value, and handle timer 3. The routing table and command-line building live in a separate preview_route.cpp so they can be tested without a window. The frame only keeps state: the Quillet process handle, a fixed 1024-character command buffer (the builder keeps the line within 1023), and whether the timer is running. Wrapping the timer and the process handle in start, stop and close helpers means the handle is not leaked or closed twice when a new preview replaces an old one.

The risky part is the last previewed file. Results can be thrown away while a preview is still running, and a raw FoundFile pointer would dangle. So I store a generation number next to the pointer and return null when the results have changed. Tests should pin down the routing per extension. pps and potm go to the dialog because the category table does not count them as documents, and uppercase extensions still match. They should also check that copy paths stay inside the folder, that long names keep their extension without splitting a surrogate pair, and that timer 3 forwards progress from the scripted recovery.